The image decoder exception class is named EImageLoadError. The E prefix is an old Delphi-style habit and does not match how the other types in the imaging code are named. Rename the class to ImageLoadError everywhere it is thrown or caught: the BMP, JPEG and PNG decoders, the size check, tests and fuzzers. Behaviour and messages must stay exactly as they are.

The JPEG decoder throws EImageLoadError in two places. One is when Locate finds no start or end of image marker. The other is when Decode fails, and the detail is then either the library's message or "unsupported colour format". The same class is thrown from the BMP Fail helper, from DecodePng and from CheckImageSize. It is caught in BMP's rethrow clause, in the loader tests, in RealImages and in the fuzz targets. The class itself, a subclass of base::FormatError with a Detail() accessor, is declared in the header next to TARGB8888.

I'm doing a plain rename and not adding a type alias for the old name. Keeping the alias would leave both spellings in use. Every use has to change together, including the comments in the decoder header and in the loader docs. Some of those lines will need rewrapping for formatting. The tests need no new assertions, because the existing ones still check what() text, Detail(), that the image is Empty() afterwards, and that the JPEG reader position is restored. They only have to compile against the new name and pass unchanged.